The recover decoder accepts settings with a very long bit, such as a low baud rate with a high lower tone. Its resync history then grows without bound; the fuzzer asked for 2.7 GB at about 21,672 cycles a bit. Such settings should be refused cleanly with an fskdec_error, while real signals keep decoding.

The tuning namespace bounds the clock's drift with slowest and fastest. It also sets the front end's frame rate to at least six times the upper tone. Nothing bounds how many kept frames one bit spans. make_recover_decoder computes nominal_period as frame_rate over baud_rate and only rejects too few frames a bit. The history of sums that a dropout's resync looks back through is sized by the bit, so memory scales with it. I am adding a longest_bit constant of 4096 kept frames next to the other tuning limits. At six to twelve frames per upper-tone cycle, that comes to roughly 170 lower-tone cycles a bit, about 40 MB. Real signals use 1 to 16 cycles a bit, so the margin is wide.

make_recover_decoder throws "illegal carrier frequency" when nominal_period exceeds the constant. The header comment should name this refusal. The limit is in frames rather than cycles because frames are what size the buffers. The test should pin the boundary at 44100 Hz and 10 baud: a lower tone of 2000 (200 cycles) throws, and 1500 (150 cycles) still builds.